Opening the drive page with the editor window open changes the sound. The page shows Dynamics on its Compression knob, and that display sends a rounded Dynamics value back to the pedal. Simply viewing a page should leave the sound and the pedal untouched, whatever Dynamics is set to.

In RunLinkedParameters, any change to kParamCompression while the screen is open writes raw / 127.0 into kParamDynamics. When the drive page opens, it fills the Compression knob from the current Dynamics value. That update reaches this handler just like a real turn of the knob. The scaling between the two ranges rounds, so some Dynamics values come back slightly different. A message also goes to the pedal even when nothing changes.

I don't want to track which page is opening or add a "suppress" flag around ShowPage. Instead, I'll compute what the knob would show for the current Dynamics, using CompressionNormalizedFromDynamics from DependentValues.h and passing the result through FromNormalized. I'll write only when the incoming raw differs from that. A real turn to a different position still writes through.

The test should open the drive page with Dynamics at 0, 40, 64, 65, 100 and 127 and expect no sent messages and an unchanged Raw. The existing test should keep confirming that turning Compression still drives Dynamics.